The menu frame painting code keeps its own copy of the "window rectangle moved to 0, 0" helper, which other skin code also duplicates. It also has a version check named as if it meant "newer than NT 5.1", but it does not behave that way for 6.0 and 6.1. Share the geometry helper across the code and give the check a name that matches what it does, without changing behaviour.

This file defines WindowRectAtOrigin in its anonymous namespace. It takes GetWindowRect and returns the size with the top-left at 0, 0. Another skin file has its own AtOrigin doing the same arithmetic. Both belong in the shared Windows geometry header next to ToRECT and FromRECT, so I drop the local copy and include WinGeometry.h. The remaining callers in this file probably resolve to the shared inline unchanged. I need to check that no second definition is left to clash with it. The header version has WindowRectAtOrigin call AtOrigin, so the two cannot drift apart.

The version helper NewerThanNT51 reads the low byte of the low word as major and the high byte as minor, then requires IsWinNT, major >= 5 and minor >= 2. The two parts are compared separately, not as one ordered version. So 5.2 and 6.2 pass, while 6.0 and 6.1 fail, and the name misleads anyone reasoning about MenuFrameClipsToRegion. I am only making the name and a comment say exactly what the condition does: NTMajorAtLeast5MinorAtLeast2. I leave the logic alone here, because whether 6.0 and 6.1 should clip to the region is a separate question that needs its own look. A test should pin the current results: clipping to a real region for 5.1, 6.0 and 6.1, none for 5.2 and 6.2, and never for the WM_NCPAINT value 1.